The categories provider today only holds a list of raw JSON objects and a loading flag. It cannot load itself, create, rename or delete a category, or report a failed load. The categories screen needs a provider that loads the list, keeps a load failure visible to the screen, and performs the writes. Each write should let its failure reach the caller and refresh the list when it succeeds, so the screen always shows current data.

Right now CategoriasProvider exposes categorias() as a QList<QJsonObject> plus isLoading(), and nothing else. There is no request method and no error state, so the screen has nothing to call and nowhere to show a failure. ProdutosProvider and FornecedoresProvider are moving to typed models, QCoro tasks and a LoadSequence. I will follow the same pattern here so all providers behave alike. The list becomes QList<Categoria>. The load method keeps its failure in an optional error string instead of throwing, because the screen shows that failure itself. The writes let their exceptions propagate, because the dialog that triggered the write has to react.

Create answers an optional Categoria. The server may store the category without returning a readable record, and that still counts as success, so the list is reloaded in either case. Update and delete return nothing. A LoadSequence ticket should drop an older load's answer when a newer load is already running. ProdutosProvider keeps its own category list, so the two copies stay separate. Tests should cover several things. A failed load sets error() and clears the loading flag. A stale load's answer is ignored. A successful write reloads the list. A failed write does not reload and rethrows. Creating with an unreadable reply yields no category but still refreshes. The screen code that reads the JSON objects probably needs updating to use Categoria.